Clients cannot change how long a statement waits for another connection's lock. It always waits the server's fixed 5 seconds, then fails. Support the PostgreSQL lock_timeout setting (SET/SHOW, 0 meaning the server default), so long-held locks can be waited out or given up on sooner.

Today the settings table has statement_timeout and the idle timeouts but no lock_timeout. A statement that meets another connection's lock waits whatever SQLite's busy timeout was set to, which is presumably Session::kBusyTimeoutMs, the 5 s the server uses. I'll add lock_timeout to kKnown as a duration with default "0" and the same 0 to 2147483647 range as its neighbours. I'll also add a lock_timeout_ms() accessor next to statement_timeout_ms() that reads through duration_ms. Because it is asked before every statement, the key string is static, like the other one.

The natural place to apply it is arm_statement_timeout, which already runs per statement. A value of 0 or less falls back to kBusyTimeoutMs. I'll call sqlite3_busy_timeout only when the value differs from a cached lock_wait_ms on qx_client, and only when db exists, so repeated statements skip the call. The header comment needs updating. A test should hold a lock on a second connection, set lock_timeout to 8s, release after about 5.5 s, and check that the insert succeeds rather than failing at 5 s.